The game launcher reads the game folder back out of the text field, so the folder's bytes pass through a locale decode and re-encode. A folder name that does not survive that trip, such as 8-bit text from a Windows setup, can reach the launch as a different path. Launching should use the folder's bytes exactly as given, while the field still shows them readably.

Right now TForm1::gameFolder() returns bytes(Edit1->text()), and the field is filled through text(), which is QString::fromLocal8Bit. The visible string is therefore the only copy of the folder. Any byte sequence the locale cannot round-trip is lost before the launch joins "gta-vc.exe" onto it. Simply changing the decoding would not fix this, because displayed text is a lossy view either way. So I will have showGameFolder keep the original bytes in a gameFolder_ member and decode them only for display, and gameFolder() will return that member. The desktop services' text helper moves to the shared 8-bit decoding as well.

That breaks the launch tests. They put the folder in by calling Edit1->setText on a window that already exists, and editing the field no longer changes what gameFolder() returns. Each test now needs to hand the folder over the way the application does and then build the window, so the folder should reach showGameFolder. I expect that to be a fixture step like useGameFolder followed by createWindow, but how the fixture feeds the folder in still needs a look. The tests should keep pinning the same cases: a real executable started through wine in the game folder, a missing executable, a directory named like the executable, and a folder without its trailing separator, where the joined name is treated as missing.